Every test that expects the fake mixer to answer a query has to remember to raise the rig's reply timeout to 1000 ms first. Otherwise, on a busy machine, an answered query can be treated as unanswered and the test fails at random. The same line is repeated across the FX-slot, routing, outputs, fade, prefs and value-encoder tests, and it is easy to forget in a new one. Answered queries should be reliable by default, with no per-test timeout setup.

In this file, RunCases raises rig.Link.ReplyTimeoutMs to 1000 whenever a case has a slot type other than kNoAnswer, just before it registers the answer for "/fx/<slot>/type". SlotRangesSendOneMessageEach, StoreCapturesTheAddress, TheCommandsTypeLabelsTheNextReply and TheTypeLabelsOnlyItsOwnSlot do the same by hand. The other suites repeat the pattern, and one of them wraps it in an AnswerWith helper. The root cause is that the rig's default timeout is short, which keeps unanswered-query cases fast but lets a slow scheduler lose a reply that the fake mixer did register.

A shared helper is the obvious fix, and the value-encoder tests already have one. I don't want it, because it is still something each test must remember to call. The fix belongs in the rig: a query the fake mixer has an answer for should not depend on a timeout the test picks. How exactly the rig gets there still needs to be settled where TestRig and its link live. Once it does, every per-test assignment and the AnswerWith helper can go, and the Answer* calls are made directly.

The edge I care about is the kNoAnswer path and the silent-console cases. They rely on the query timing out, and they should stay quick rather than each paying a long wait, so the rig must not simply lengthen the timeout for everything. The tests should still show that an answered "/fx/N/type" labels the next reply for that slot only, and that a slot range sends one message each. They should also show that style cases which read no type still behave as before, all without touching ReplyTimeoutMs.